Defaults opened as a suite named after an application group are written to the application's own preferences folder, so the group's extensions never see them. When the application's entitlements list that group, a suite with the group's name should keep its values in the group's shared container, under Library/Preferences. Unentitled names should keep working as plain per-application suites. The careful file replacement that defaults use should also be reusable by other parts of the platform layer. Its failures should carry a proper error that names the file and the step that went wrong.

Today `UserDefaults::suite` checks the name with a private `isUsableFileName`, returns nullptr when the name cannot be a file name, and otherwise always resolves to `preferencesFile(name)`, meaning "<data folder>/Preferences/<name>.plist". Nothing distinguishes an application-group identifier from any other suite name. An extension that opens the same suite gets a file inside its own data folder, and the two sides never share values. `persist` writes through a file-local `writeFileAtomically` that reports failure as a plain string built by `systemFailure` from errno.

The file-system module now provides `containerForApplicationGroup`, which returns "<data folder>/Shared/AppGroup/<identifier>" only when `Entitlements::current()` allows the group. In `suite` I ask it first. When it returns a path, the instance lives at that path under Library/Preferences/<name>.plist. When it does not, the old per-application path stays. The entitlement decision belongs with the code that knows the container layout. Computing the container path inside defaults would duplicate that policy, so I don't. Because `sharedInstance` keys the registry by file path, every caller in the process that asks for an entitled group gets the same object.

The atomic writer and the name check are not really defaults concerns, so I move them into `platform::fs` rather than keep private copies here. The shared `writeFileAtomically` takes a byte span and an `Error*`, creates missing folders through `createDirectories`, and describes each failure as a POSIX error naming the step and the file, or the folder when creating it fails. That lets `persist` collapse two failure sources into one `Error`. If `writePropertyList` fails, it fills `error` and the write is skipped. If the write fails, it overwrites `error`. Either way, the stderr line prints `error.localizedDescription()`. Since that description already contains the path, the message probably repeats the file name. That is harmless, but worth a glance. The fcntl/unistd/cerrno/system_error includes and `systemFailure` go away with the moved code.

Edge cases. An unusable name still returns nullptr before any container lookup, and the container function checks the name again itself. The group container may not exist yet, which is fine because the writer creates missing folders. A symbolic link at the target is replaced by the rename, not followed. That matches the old behaviour and is now documented. `createDirectories` treats an existing folder as success. Something else in the way is an error, and a non-system error category maps to EIO. `standard()` keeps its fallback to `kDefaultDomain` and now calls the shared name check.

Other callers of the old private helpers probably don't exist outside this file, but I still need to look before deleting anything. The `Data` type has to convert to `std::span<const std::uint8_t>`. The file-system tests pass `Data` directly, which suggests it does, but I'll confirm at compile time.

For tests, the file-system side should pin down several things: replacing a file inside newly created folders leaves only the final file, with no temporary beside it; a link is replaced while its target stays intact; writing over a folder fails with EISDIR in the POSIX domain and a description containing the path, leaving nothing behind; and `createDirectories` fails under a plain file but succeeds twice on a fresh path. On the defaults side, I'd want a test that an entitled group suite lands in the shared container and an unentitled one in Preferences. That probably needs whatever hook the entitlements code offers for tests, which I still have to check.